The display module keeps its per-window state in file-level globals. That covers the browser canvas's background colour and the region painted last frame, as well as the display's own window, geometry, wire colour and pacing. Because of this, only one display can exist and the state leaks across users. Each display should own its window's frame-to-frame state, so that several displays can coexist without sharing it.

Today the browser backend keeps `couleurFond` and `traceePrecedente` as namespace globals. `commenceImage` resets the remembered region to the whole surface when the background changes, and `montreImage` repaints only the union of the current drawn rectangle and the previous one. The display module also holds `ecran`, `largeur`, `longueurTige`, the pacing clocks and so on as globals. I am moving those into an `Affichage` object, and the canvas memory has to move with them. Otherwise two displays would compare against each other's last frame. The header therefore declares a small struct holding the background plus the previous bounds, with an empty rectangle when `gauche >= droite`. All three frame functions take a pointer to it. The desktop backend ignores the pointer. I use plain ints rather than the browser's private `Rectangle` so the header stays platform-neutral.

The header currently includes SDL.h, which in the browser build would declare SDL_main as a C function for every includer. I narrow it to SDL_video.h and have each backend include SDL.h itself. The static BMP row buffer becomes a local as well. A zero-initialized state with background 0 matches the old globals' starting values. A test should pin down two things: a background change repaints the full canvas, and two displays track their dirty regions independently.